When the patterns verb narrows its read list, it currently gets only a warm index from its lookup step. Everything else is re-derived from the pattern set when the files are filtered. The narrowing decision should be made once, up front, and carried whole into filtering, so the two steps cannot drift apart.

Right now runPatterns asks patternsWarmIndex(muster, o.roots) for an optional WarmIndex. If it gets one, it walks the roots with collectRootFiles, then passes muster, the collected files and the warm index to patternsReadList. A refusal from the walk or an error from the narrowing still returns early. The read list then feeds runPatternsTasks. The trouble is that patternsReadList takes muster again and works out from it whatever the narrowing needs beyond the index. So the choice to narrow and the way narrowing is applied live in two places that must agree.

I plan to have the lookup return a PatternsNarrowing that bundles the warm index with whatever the filtering step draws from the patterns. patternsReadList then takes only the files and that value. The call site keeps the same shape, and the walk and error returns stay as they are. muster is still passed to runPatternsTasks, so the run itself is unchanged. The helpers in their own file must change to match, and their other callers probably need a look. A test should check that with a warm index the read list matches the earlier result for the same patterns, and that with no narrowing the code takes the other branch as before.